"Add this site" opens a new bookmark dialog for the active window's address. It works only because the window registry builds a bookmark form and then writes into the form's URL field itself. That factory should get the dialog from the bookmark form in a single call, given the context, URL and parent frame, and should stop reaching into the form's widgets. A test should confirm the visible dialog carries the right URL and an empty description.

Right now the newBookmarkEdit lambda in builtInWindowKinds constructs a bookmarks::TfrmBookmark with the context and frame, then sets dialog->edtURL with the URL string. That ties the shell's window registry to the form's internal QLineEdit and to QLineEdit itself, so the include exists only for that. I'd rather the form own how a new bookmark with a preset URL is set up, so I'll call a static TfrmBookmark::newBookmark(context, url, parent) and drop the QLineEdit include here. That factory still needs to be written in the bookmarks form, and it probably has to leave the description blank and make sure the dialog ends up visible.

The test should set the crawl child window as active and call addBookmark on the frame. It then finds the TfrmBookmark child and checks three things: the dialog is visible, edtURL holds the crawl window's start address, and edtDescription is empty. That test needs the bookmark header and QLineEdit, since it reads those fields directly.